When a configuration is restored over the serial port, the step after the RS485 settings goes wrong. Once the gateway acknowledges new line settings it talks at them, so the later communication-mode write can't be confirmed. The restore should finish cleanly over the serial link too.

planRestore builds its step list with the Modbus address first, then the RS485 settings, then the communication mode last. The RS485 step takes serialLink as its fourth field, so it is treated differently when the link is serial. The communication-mode step passes true there. The problem is the order. Over the serial port, from the acknowledgement of kr::rs485Setting on, the gateway answers only at its new speed, parity and stop bits. The communication-mode write that follows goes out at the old line settings and gets no reply. The fix is to move the communication-mode step ahead of the RS485 step, so that RS485 is the last thing sent. I'll add a comment saying why it has to stay at the end.

Another way would be to switch the local port to the new settings between the two steps. Reordering is simpler, and it needs nothing extra on the port side. Over TCP the order doesn't matter.

Tests against the simulator must keep talking at 9600 after the gateway changes its RS485 settings, so those suites start the simulator with --any-line. A restore test should pin down that RS485 is the final step, and that the mode is applied and verified before it.